Planning the buffers for a row in flight is awkward right now. Callers have to pass in an output vector and a count pointer and then piece the per-device buffer map together themselves. The question of which generator and noise sequences a step may draw from is also worked out separately in several places. I want one coherent way to get each answer, so the render, plan and timing paths cannot drift apart.

Today `reuseWaits` fills a `bufferOf` vector and a `buffers` count through out-parameters and returns only the waits. In `renderRows`, the caller sets up a default one-buffer-per-device mapping with empty waits itself. It calls `reuseWaits` only when `sharesRowBuffers` says the row's devices share buffers. `plan()` calls it too, but has to declare dummy out-variables it then ignores. Separately, the chain kinds of a step are computed by OR-ing `chainKinds` over its first and optional second device. This happens in a lambda in `renderRows`, in a per-device loop in `timedSteps`, and again in the draws-ahead loop there.

I'll replace `reuseWaits` with `rowBuffers(bool shared)`, which returns a struct holding `bufferOf`, `count` and `waits`. When it isn't shared, it maps device d to buffer d, sets count to `deviceCount_`, and leaves the waits empty but still sized to the number of steps. This keeps the unshared branch in one place and lets `plan()` just take `.waits`. I'll add `stepChainKinds(step, position)` as the one place that combines a step's devices. It has to handle a missing second device (`second < 0`). In `timedSteps`, `chain[s]` is now assigned from it rather than OR-ed per device, and that loop skips null devices, so whether the result still matches there needs a check. A test should pin down that shared and unshared storage layouts, `plan().reuse`, and the chain masks stay as before.